When the legacy player cannot read a file to its end, or its audio output cannot start or be written, playback stops quietly. The user never learns why. The reason should reach the app once, through the same path other failures take, so it can be reported instead of looking like a silent stop.

This file is the C wrapper over LegacyPlayer. Each call does a null check on the handle and then forwards to p->player. Nothing in it exposes why playback stopped. The player is gaining a take_playback_error() that returns the reason once and returns an empty std::string when there is none, so the wrapper needs a matching entry point. The header documents atmos_take_playback_error as returning a char* or null. The caller, HandleBox::take_playback_error, frees it with std::free. So I return strdup of the string when it is non-empty and nullptr when it is empty or the handle is null. That keeps "no error" distinct from an empty message and matches what the engine2 twin presumably returns.

The "once" semantics live in the player. The wrapper must not cache or re-read the string. The observer calls this before it checks playing, and play() calls it too. Tests should check that a truncated m4a yields a message exactly once after the readable frames have played, and that a null handle yields null.